The console keeps no record at a site of what happened to each detector. Today nothing notes when a detector is identified, when a settings change actually takes effect, when a calibration finishes, or when a walk-test recording ends. Operators want a site book with a line for each of these events, so a site's history can be looked up afterwards. The settings file should be able to switch the book off.

The window header has nothing for a site book yet. ShowSetup works out the sensitivity step for the status panel inline. Manual setup takes the detector's own senspp, automatic setup takes the zone table's threshold count, and reg 1 gives -1, which shows as "---". The book should record the same figure the panel shows, so I pull that out into a const SensitivityIndexShown that both places use. I keep a unique_ptr to the SiteBook and create it only when the settings file says the book is kept.

Timing is the hard part. At identification the model is only known from the next full cycle, so a flag, bIdentityToBook, delays the "Identified" line until ShowSupply runs. A settings change sent from the Apply buttons is booked only once the detector confirms it. bSettingsAwaitConfirmation is set when there is more to send, and ShowSupply checks it through BookConfirmedSettings. Both flags are cleared on reset, and bSettingsAwaitConfirmation also on identify, so nothing stale gets written for the wrong detector. A calibration's end is booked when the state goes from calibration to normal or alarm while connected. Every place that stops the walk-test recording (the checkbox, the clear button and closing the window) goes through EndRecording, which also books the test. Tests should check that identification is booked only after the model appears and that a change is booked on confirmation, not when it is sent.